The signal control keeps its own copy of every coupling setting from the configuration file: controller number, ZNr/FNr, node, server IP, port, heap size, server path, server mode, central flags and the BT settings. Reading the file copies the parsed record into these fields one by one, and the central and the Vissim controller object hold similar duplicates. Every new setting has to be threaded through each copy, and missing one goes unnoticed. The settings should be held once, exactly as the file holds them, and be available as a whole. The existing per-field accessors must keep working.

Today TSignalControl has a private field for each coupling setting: FSCNr, FZNr, FFNr, FRelKnoten, FVELXServerIP, FVELXServerPort, FJavaMaxHeapSize, FVELXServer, FVELXServerMode, FZentrale, FZentraleZNr, FZentraleFNr and FBTSettings. ReadConfigurationFile already fills a TSC_XMLData record through the StgMavo client. It then copies twelve of that record's fields across by hand. The write path probably does the reverse, copying each field back into a record. TSC_XMLData is the real shape of these settings, and this class mirrors it by hand. Any field the record gains, such as FZentraleDataDir, which the central uses, is silently dropped unless someone remembers to add it to the copy.

I want the class to own one TSC_XMLData, FSettings, in place of the loose members. Every existing getter and setter stays as it is for callers but reads and writes through FSettings. Nr() returns FSettings.FSCNr, and the constructor stores ASC_No there. I also add a const Settings() accessor so the whole record can be handed on. One could keep the fields and write a helper that converts to and from the record. That still leaves two copies that can drift apart, so I'd rather drop the duplicate. ReadConfigurationFile then becomes a single move of the record into FSettings after the result check. If the read does not return 1, FSettings stays untouched, as the fields did before.

Two details need care. The record is prepared with FXMLDataFile set to GetFullDataFile1() and FSCNr set to Nr() before reading. After the move, FSettings keeps that file path and the same controller number, as long as the reader leaves FSCNr alone, which I should confirm. I note in a comment that FXMLDataFile is only meaningful where the file is read or written. The bigger risk is defaults. The old members started as FZNr 1, kLocalHostName, port 9081, heap 0 and osmFile. A freshly constructed control now takes whatever TSC_XMLData's own initializers say. I still need to check that they match, or a control that never reads a file behaves differently.

Inside the implementation, the bodies that used the raw members need updating: GetSignalGroupsFromMavo, CheckSgrs with InitVELXService and ServerExit, ShowDialog, ShowSgrDialog and the write path. They go through the accessors, so no code outside the class knows where the data lives.

The same duplication sits in TVissimZentrale and TVissimSC, and I fold those into a TSC_XMLData member too. Their headers must include server_client/StgMavoDM.h for the type. TVissimSC exposes ZNr, FNr and Relknoten as uint16_t while the record holds int32_t. I cast explicitly and note that the server knows the identity by its low 16 bits. The central also needs a way to take only the server part of a controller's settings. For that I give it a setter that delegates to an assign-server operation on the record. That operation must exist on TSC_XMLData or be added there.

A test should construct a TSignalControl and check the accessor defaults against the old values above. It should then read a known configuration file and confirm each accessor, and Settings(), match the parsed record, with Nr() unchanged. It should also check that a failed read leaves the previous settings in place. Finally, a write followed by a read should give back the same values.